The line splitter that turns a text into lines is private to the material library reader. Other code needs the same split, with each line's raw bytes and its text stripped of the line end and trailing blanks. The split should be shared instead of copied.

Right now the material library reader keeps its own `Line` struct and `SplitLines` in an anonymous part of its file. Each line holds the raw bytes up to and including the "\n". It also holds a text view with trailing '\n', '\r', space and tab removed. Other code probably wants the same split. Copying the loop would leave two versions to drift apart, so I am moving it into the shared text utilities beside `Trim` and `ReadWholeFile`. It gets a `TextLine` type and a documented `SplitLines` declared in the header, which now includes <vector>.

The reader keeps its own spelling through a `Line` alias and a using-declaration, so its callers do not change. Two edge cases matter. A last line without "\n" still becomes a line, and empty input gives no lines. Tests should pin both, plus "\r\n" stripping and raw keeping the line end.